The help texts of the yex Python module's functions and methods are written as long string literals inside the C++ binding definitions. They are spread over several binding files, and one of those files even keeps some of them in its own constants. That makes them hard to review, edit and keep consistent, and it clutters the binding code. The help should be maintained in one place outside these bindings. Users must still see the same documentation from help() and __doc__, with the same names, arguments, defaults and behaviour.

Today every m.def and .def for the table functions except Table's __repr__ carries its explanation as the last argument. That covers the Table constructor, Table's lookup and save, table, tables, read_csv_table, read_table, x_from_q, x_from_theta, compound, mixture and parse_formula. pybind11 puts that text after the generated signature in __doc__. The other binding files follow the same pattern: cross_section, dcs and average; attenuation and dispersion through kAttenuationDoc and kDispersionDoc; and the edges, lines, material and index family. So prose about units, error kinds and edge cases is mixed into C++ argument lists, and some of it is wrapped mid-phrase, such as "built in. A `name` that is an".

The cause is only where the text lives. Nothing in the binding behaviour is wrong, so I plan to strip the function and method docstrings from the definitions and leave the argument lists exactly as they are. That means the same py::arg names, the same py::kw_only positions and the same defaults like "YEX-data", py::none() and false. The lambdas and bound functions stay as they are. I am keeping the class docstrings, Table's "A table of x (1/Angstrom)…" and Material's, and the readonly property docs such as Table.source. They are short, and keeping them is a separate decision from the function docs.

The code suggests another route: hoist every text into named constants, the way kAttenuationDoc and kDispersionDoc already do. I am not taking it. It keeps the text in C++ and keeps it split per file, so it does not solve the maintenance problem. It is also why I am removing those two constants and their anonymous namespace instead of spreading the pattern.

The risk is losing documentation. Once these arguments go, pybind11 gives each function only its signature line. So the texts have to be attached from wherever they will now live, probably at module import. I need to carry the wording over faithfully, and that includes the facts that are easy to drop. x_from_theta uses lambda = 12.398419843320026 / E. The lookup covers 0.005..1000 and splits work across cores from 65536 points. save compares names without regard to case and raises FileExistsError unless overwrite=True. read_table is strict about 45 lines and says which exceptions it raises. attenuation warns about the 'CuSO4.5H2O' period. I also still need to check whether any existing stubs or docs quote these strings, and I will fix the wrapped fragments along the way.

Other places need changes as well. The same removal has to happen in the scattering, dispersion and optics binding files so the module is consistent. Part of index's docstring continues past what I reviewed, so I need to confirm all of it moves. Whatever attaches the new texts must cover every name, including Table.lookup and Table.save as methods and not just module-level functions. If that mechanism lives in Python, it has to run before users can call help().

A test should check every public callable on the module and on Table. Each must have a __doc__ that still contains the pybind11 signature, with the same argument names and defaults, plus a non-empty description. That catches a function whose text failed to attach. A few spot checks should pin down key phrases, such as the wavelength constant in x_from_theta and FileExistsError in save. The existing behavioural tests must keep passing unchanged, which shows that only documentation moved.